Recovered files can come back short or wrong, and the save gives no warning. It happens when a file record claims more bytes than its cluster runs map, when the extra records that held the rest of a file's data are gone or reused, when a folder still names a record that a later deleted file took over, and when part of the data sits on unreadable sectors or past the end of an image file. Each of these should be flagged with its own doubt reason. The save report should also say when a renamed file's own name was already taken in the destination, and which folders the save moved on to after the destination ran out of space.

The TDoubtReason enum covers missing ends, size-limit cuts, wraps, the disk end, looping or crossed chains, missing parts, and files running into another deleted file's first cluster. DoubtMeansIncomplete picks out the reasons that leave a file short. None of them fits four cases: a record whose size goes past the clusters its runs hold, a file whose extension records now belong to another file, a folder entry pointing at a reused record, and data read as zeros from failing sectors or a truncated image. Until now such files either look clean or fall back to the generic guessed or damaged text.

I am adding SizePastRuns, PartRecordsGone, NameOfReusedRecord and Unreadable. I place them before AnotherFileInside so that content-found doubts stay last. SizePastRuns, PartRecordsGone and Unreadable all mean the file is read only partway or has zeros in it, so they go into DoubtMeansIncomplete. NameOfReusedRecord does not. That file may be complete, just most likely someone else's bytes, and calling it incomplete would mislead. ReasonKey needs a message key for each new reason, or the switch falls through to the generic text.

On TSaveParams, TRenameNote gets an Existed bool that defaults to false. noteRenamed takes it as a defaulted third argument so existing callers compile unchanged. The defaulted operator== picks the new field up without extra work. FMovedTo is a new vector of the folders the save continued into after the destination filled up. Reset must clear it along with FRenamed, or a second save would report the first save's folders.

Tests should check the membership of DoubtMeansIncomplete for each new reason, especially that NameOfReusedRecord stays excluded. They should check that Reset empties FMovedTo, and that noteRenamed stores existed while still respecting MaxRenameNotes. A screenshot case with an existed rename and a moved-to folder would show how the finish message reads.